The order sheet and the estimate sheets each build their own layout. The order sheet also reads its own page set-up, so every sheet repeats the same fill-and-read plumbing. The sheets should instead be described as shared layout tables, with one common path that reads the page set-up from settings. Printed output should stay as it is.

Right now the order sheet header offers orderSheetPageDefaults and orderSheetLayout. The fill class is standalone. In its start step it builds a PageSetupRequest from the Tuumon layout group, calls readPageSetup with those defaults, and collects bad keys for reporting. The estimate builder writes straight into a Band through chained ReportItem calls. Each sheet carries its own copy of this setup and bad-key handling.

I plan to declare orderSheetDesign, returning a const platform::report::SheetDesign&: the layout table plus where its page set-up is kept. The header then needs platform/report/sheet.h. The fill becomes a SheetFill, so the shared runner reads the page set-up and gathers bad settings. The estimate header gains the matching estimateSheetDesign, plus estimatePageSetupDefaults for values that cannot be read. I keep orderSheetLayout for callers that still want the designed sheet. A test should check that the design names the Tuumon group and the Layout paper key. It should also check that an unreadable value falls back to orderSheetPageDefaults and is still reported as bad.